When the database connection drops mid-run and the program reconnects, it tries to take back the run's lock at once. The server may not have ended the lost session yet, so the lock still looks taken and the run gives up. It should wait briefly instead.

Today tryLockRun asks the server for the named lock with GET_LOCK and a timeout of 0. It returns false the moment another session holds the lock. That is right at the start of a run, where another copy must make this one stop. But when conectarDeNovo reconnects after a lost connection, the other holder is often our own dead session. The server gives back that session's lock only once it notices the loss, so the run wrongly ends as if a second copy had taken over. I'll give tryLockRun a wait in seconds, defaulting to zero so the start-of-run call behaves as before, and pass it into GET_LOCK's timeout. RunLock::take forwards the wait, and conectarDeNovo passes a short constant.

A long wait gains nothing, because a real second copy holds the lock for its whole run. So a bounded wait, such as ten seconds, is enough. The NULL result still raises DbError. For the test, I'll kill the program's connection, have another session hold the lock for a couple of seconds and release it from its own thread, and check that the run reports it holds the lock again and completes.